The term language is getting a new compound form, the quirk, written head^tail, which joins to the right. Unification and substitution need to treat it as a first-class term. A quirk should match only another quirk whose head and tail both unify. It should be recognised by the is.quirk kind check, and be rebuilt correctly when bound variables inside it are substituted. Without this, rules that mention quirks cannot match or produce them.

Today the unifier and bindings handle numbers, symbols, strings, lists, functions, frames and variables, and the kind checks cover forms like is.number and is.symbol. The reader is gaining a quirk kind, so the unifier has to learn it too. The right way to treat a quirk is as a two-part compound. It unifies with another quirk by unifying head with head and tail with tail, in order, so a variable bound in the head constrains the tail. That means X^X against a^b fails, while X^b against a^Y succeeds. A quirk never matches a function of the same parts, which is why a^b must not unify with f(a, b). The is.quirk check should accept a^[1] and reject a list. Binding X to a^X must fail, as the occurs check already requires for other compounds.

For substitution, bindings->substitute has to walk into quirks and keep their right-nested shape. With N, V and W, N^V^W should come out as size^16^W. I'll add these cases to the unify table and one substitute check to the bindings test.